The call-log writers still reach for shared process-wide state. They find the data folder on their own. Every flush and rename goes through one global, mutable set of system calls. The wait for the log's lock is fixed. Tests that want to record or refuse an fsync have to patch that global, and they cannot shorten the lock wait. Every append, erase and copy should work on an explicit log path, with the lock wait and the system calls supplied by the caller. Ordinary callers should keep sensible defaults, and failures should still come back as values.

Right now `ajoute_appel` and `efface_journal` each exist twice. There is a path-less `ajoute_appel` and `efface_journal` that call `assure_repertoire_donnees()` and build `chemin_journal()` from `repertoire_donnees()`. There is also a form that takes the path. Whichever form is used, the flushes go through `kalvo_systeme`, a non-const global. That covers `synchronise` in the append and erase paths, `synchronise_dossier` after creating a log, and the `fichier_atomique` that `garde_precedent` uses to write the ".precedent" copy. `verrou_journal` is built with only the path, so its wait is whatever it decides internally. A test that wants to see a failed fsync has to swap out the global and remember to put it back. A test of a busy log has to sit through the full wait.

The cause is simply that these dependencies are ambient. I want them explicit. Every writer takes the journal path, a `std::chrono::milliseconds attente` handed to `verrou_journal`, and a `const appels_systeme&`. In the header these get defaults, `attente_verrou_journal` and a const `systeme_reel`, so existing callers that pass only a path and an appel still compile. The global stops being writable at all, which removes the temptation to patch it. The path-less overloads go away along with `dossier_indisponible` and `chemin_journal`. Locating and creating the data folder becomes the job of a data-folder object (`dossier_donnees`, with `journal()`, `reglages()`, `appel_en_cours()`), which the cleanup and resume code now receive as a parameter. I could have kept the path-less forms as thin wrappers over the new folder object. That would just recreate the hidden lookup, though, and the header comment should now say plainly that every operation takes the log's path.

The system-call set has to be threaded all the way down, or a recording test sees only part of the traffic. `synchronise` takes the set instead of reading the global. `garde_precedent` passes it to the `fichier_atomique` constructor, so the copy's flush and rename are covered. `synchronise_dossier` receives it for the folder flush after a first record. The EINVAL tolerance in `synchronise` stays as it is, since devices that cannot flush are still fine. `ajoute_appel` forwards `false` for `sauf_si_dernier` explicitly, now that the extra trailing arguments follow it.

`chemin_precedent` no longer belongs here. The cleanup code still calls `chemin_precedent(journal)`, so it has to stay reachable from wherever it lands, and I need to check the include it ends up in. The `appel` struct moves into its own header under metering, which the log header now includes together with `fichier_atomique.h` and `verrou_journal.h` for the new default arguments.

A few edge cases need care. When a refused flush happens during an append, the log must still be cut back to `taille_avant`, with errno captured before `ftruncate` runs. An erase whose copy fails must leave the log untouched, because `garde_precedent` returns false before the truncating open. Erasing an empty log must keep the earlier ".precedent" copy. A log's first record must trigger the folder flush through the injected set and not through the real one.

Tests should record calls and check that an append issues an fsync on the log, plus one on the folder when the log was new. With a set that fails fsync, errno not EINVAL, they should check the append reports failure and the file's size is unchanged. They should check that an erase with a failing rename keeps the log's bytes, and that holding the lock elsewhere with a short `attente` makes the writer return the refusal quickly.